When a problem cannot evaluate an individual, for example because an external evaluator fails, the experiment should stop cleanly and not crash or lose work. Today only running out of memory is handled gracefully. In that case the output ends where it stopped, the report covers the finished runs, and the user is told where the last checkpoint is. An evaluation failure should get the same treatment, with a message naming the individual, generation and run, and the reason. Separately, paths that a configuration names, such as a problem library or an evaluator's files, should resolve relative to the configuration file's folder, not the working folder.

At present, runExperiment has one graceful exit from the run loop, the out-of-memory catch. It frees the report reserve and calls algorithm->cleanup(). It then clears the progress line, ends the engine's output with a newline, and flushes the algorithm's log. After that it prints the error. If summaryProcessor->summariesCount() is above zero, it sets runsAsked, operates the processor, writes the results and says how many of the runs the report covers. If no run finished, it says that no report was written. When checkpoints are enabled and one has been written, it points to the checkpoint file and ends that advice with ", with more memory". Any other exception from a run leaves this path, so an evaluation that fails inside a problem gets none of this care.

I want a second path for an EvaluationFailure, and it should end exactly the way the memory case does. Copying that whole block a second time would make the two paths drift apart. So I am moving the shared ending into a local lambda, givenUp. It captures everything it needs by reference and takes two things: the message after the "valdrin: error: " prefix, and an advice suffix for the resume line. The memory case passes ", with more memory". The evaluation case passes an empty string, because more memory will not fix a broken evaluator. Resuming from the last checkpoint is still the right advice once the cause is fixed. I am keeping givenUp a lambda rather than a free function, because it closes over progress, checkpoints, summaryProcessor, names and the rest, and its only use is inside this function.

The evaluation message needs care with indices. The failure carries an individual index that can be negative when the failing individual is unknown. When it is non-negative, I print it as individual + 1. Otherwise I write "an individual of generation". I take the generation from algorithm->runSummary().generationsDone, and I read it before calling cleanup(), in case cleanup resets that state. The run number is current, just as in the memory message, and failure.reason follows it. Unlike the memory path, this path does not free the report reserve, so it only calls cleanup().

The other half of the work is about paths. A configuration may name a problem library or an evaluator's files, and these have to resolve against the configuration file's folder. I am giving Engine a configurationFolder that defaults to ".", and runExperiment sets it from line.configuration. A bare file name has an empty parent_path, so the helper maps that case to ".". A "." is easier to join paths with than an empty string. The same Engine change also brings a threads count, probably meant for parallel evaluation. That count is set elsewhere, and I still need to check where the problem side reads configurationFolder and raises EvaluationFailure. Parallel evaluation is probably why the individual index can be unknown.

Edge cases. A failure in the very first generation of the first run means no summaries exist, so the output is the "no report was written" line. If checkpoints are disabled, or none has been written yet, the resume advice is left out. The memory path's output must stay the same, and its closing comma and advice now go through the suffix argument.

Tests should cover a few things. An evaluation failure in a later run should give exit code kExitFailed, a report that covers the finished runs, and the exact error text, both with and without a known individual. The resume line should not contain ", with more memory" after an evaluation failure, and should still contain it after a memory shortage. For the paths, a configuration given as a bare file name should yield ".", and one in a subfolder should yield that folder.